Today the platter layer only ever offers the image drives set up in its configuration. The machine's real CD drives never appear, so a user with an actual burner or reader cannot pick it. Initialization should find the real optical drives and list them before the image drives, so that a real writer is the first one found. When some drive nodes exist but the user is not allowed to open them, initialization should still succeed. The last-error code and text should then say which drives could not be opened, so the user learns why a drive is missing and how to fix it.

Right now InitializeASPILayer shows progress, adds one image drive per configured tray, marks itself ready, and only at the very end resets errorCode_ and errorText_. The comment already says real drives come first, but nothing adds them. I want a private ListRealDrives that calls ScanOpticalDrives on a sysfs root and appends a PLATTER_CCdDrive for each node found. It passes devices_.size() as the drive's index, and it logs the vendor, product, revision and the adapter:target:lun address. For each refused node it builds NoAccessText from the node and its group, logs it, sets PLATTER_ERR_NO_ACCESS, and adds the text to errorText_ with a space between entries.

Because of that, clearing the error state has to move to the start of InitializeASPILayer. If it stayed at the end, it would wipe out the access notes straight away. The method still returns true when some nodes are refused. A machine with some drives locked away is still usable, and GetLastError is the place to explain the rest. The header comment on GetLastError should say so.

I'm making the sysfs root a public field that defaults to "/sys", and putting the scan behind a public listRealDrives flag that defaults to true. Tests that count image drives can then switch the scan off and get the same result on any host. Scan tests can point at a fake tree instead of the real one. Tests should pin down a few things. Real drives come before the image drives. A refused node gives PLATTER_ERR_NO_ACCESS with a text naming the node, and more than one refused node joins into one space-separated message. A second initialization with nothing refused leaves no stale error. Whether the drive indices stay right when image drives follow still needs a look in the image drive code.